Restarting the app can only relaunch the same binary, which is read from /proc/self/exe. An updater needs to restart into a different executable, such as a freshly installed version. Backends also need to know which executable is about to replace the process, so the headless journal can record it.

Today App::restart sets restart_after_exit and calls exit(0). When the main thread ends the process, it reads /proc/self/exe and execv's that path with no arguments. The environment is kept. Nothing lets a caller choose another binary, and AppImpl gets no hook between on_exit and the exec, so the headless backend cannot journal the restart. I'll store the chosen path in AppCore as restart_executable and keep the no-argument restart() as a call with an empty path. An empty path falls back to /proc/self/exe. The field is plain, not atomic. It is written before the exit is queued and read later on the main thread, so I'm relying on that ordering rather than on an atomic.

The first exit() or restart() wins, so I write the path only while exit_requested is still false. A later restart must not overwrite an earlier target. On the main thread, on_restart(exe) runs only when the path resolved (ec is clear), right before execv. The default implementation does nothing, and the headless backend journals a "restart" op with the path. Tests should check three things: an explicit path is what gets exec'd and journaled, an empty path still resolves to self, and a second restart with a different path doesn't change the target.